The test for choosing the PDF file does not really act like a user who types a new name over the suggested one, and the shared dialog-answering helper can fire again on a closing dialog with nothing left to answer. The test should mimic real typing and stay reliable.

In messageBoxesAskTheUser, the file dialog is answered with selectFile("typed") before accept(). That is a programmatic selection, not what happens when someone overwrites the suggested "cal.pdf" in the name field. So it may not exercise the same accept path, including how the ".pdf" suffix gets added. Setting the text of the dialog's QLineEdit named "fileNameEdit" is closer to real typing. That name is internal to the non-native QFileDialog, so I still need to confirm that choosePdfFile uses the non-native dialog. If findChild returns null, the test crashes, which is at least loud. The test must still check the starting directory, the preselected cal.pdf, and that the result is folder/typed.pdf.

The answer helper calls deleteLater on its timer after the last answer but never stops it. If the dialog stays the active modal widget for another tick while it closes, the timer fires again and takeFirst runs on an empty list. I will return early when nothing is left, and stop the timer before giving the final answer rather than after.